The viewer has no way to search the text of the shown page. A find bar is wanted that appears above the page. When it is open, it should take its own row across the page's width. It should not cover the top of the page or the page's scroll bars, and the page should still fit the window. Closing the bar should give the space back.

Right now PaneLayout::ArrangePanes gives the page all the width to the right of the thumbnail strip, or from x=1 when the strip is hidden. The page's top sits at TB + 3, and its height is H minus the toolbar band, the status bar and kBottomAllowance. Nothing claims a row between the toolbar and the page. A find bar placed as a free overlay would hide the first lines of the page, and the page's scroll bars would still assume the full height.

So the layout should own the bar. I read it from the new TextFind component through m_viewer.textFind().bar(). If the bar exists and is visible, I set its geometry at `left` and TB + 1, with the page's width W - 2 - left clamped at zero, and height from sizeHint. Then I push the page down and shrink it by the bar's height plus one. A null or hidden bar leaves findRow at 0, so the layout is unchanged. Showing or hiding the bar must trigger ArrangePanes again. That probably belongs in TextFind. DocumentSession also needs to tell TextFind when the shown page changes. A test should check the page's top and height with the bar open and closed, with and without thumbnails.